The simulator can only play the instrument. It has no way to stand in for the load and environment unit, which answers a different set of commands. We want a simulated device that answers that unit's commands, with correct request framing, so the station's dealings with it can be exercised without hardware.

Today there is a single command table, reached through commandTable(). Both findCommand and requestLength look only at it, and the Instrument's parser asks requestLength for frame lengths. A second device with its own command bytes therefore cannot be modelled. Any command byte missing from the table is framed as a 4-byte request and gets no answer. The simplest route is to give the header a name for the table type and declare a second table for the load unit. findCommand and requestLength then take the table as a parameter that defaults to the instrument's, so existing callers stay the same. I prefer this to a second set of lookup functions or a flag, because the Instrument can just hold a reference to whichever table it was built with.

The Instrument keeps a reference, so the table has to outlive it. That is probably fine, since the accessors return long-lived references. Its constructor gains a table argument, and the parser lambda has to pass the table through. Inside answer, the lookup has to use the stored table and not the default. The load unit's handlers, such as the parameter writes, line and phase selection, unbalance and energy, belong in the table source. Tests should check the reply length of each load-unit command against that table, and that settings written are returned by the parameter call.